On the host message queue, a sender that waits for room can lose out to senders that do not wait. When a slot frees up, a stream of NO_WAIT sends keeps taking it, so the waiting message sits out its whole time-out and is dropped. This loses things like the last log lines of a shutdown. A freed slot should go to a sender that is already waiting.

Right now msgQSend blocks on notFull until the queue is deleted or count is below maxMsgs. A sender that doesn't wait checks the same count < maxMsgs. So when a receiver frees a slot, any sender that gets the lock before the woken waiter fills that slot. The waiter wakes, sees the queue full again, and sleeps until its deadline. I'll keep a count of blocked senders on the queue, sendersWaiting in HostMsgQ. A new sender finds room only if count + sendersWaiting < maxMsgs. Waiters themselves still wake on count < maxMsgs, because the reserved slot is theirs. I'm not building a full FIFO ticket scheme, since reserving slots per waiter is enough here.

The counter has to go down on every path out of the wait. That includes the exception thrown when the sending task is deleted while it waits, so I need a catch that decrements and rethrows. NO_WAIT never registers as a waiter. A test should block one sender on a full two-slot queue, then free a slot. It should check that normal and urgent NO_WAIT sends both fail, that the waiter gets in behind the old message, and that NO_WAIT works again once the waiter is served.